When a teacher builds the class summary from students' result files, real-world files cause trouble. A file opened and re-saved in a spreadsheet on Japanese Windows comes back in CP932 without a byte-order mark. The same file may be picked twice, or both the original and the re-save may be picked. A copy may be cut short mid-row or mid-character. The summary should read the re-save as the original and count each student once. A damaged file should get a clear Japanese error naming the file and line, and the rest should still be summarised.

`summarizeResults` takes a list of `ResultsFile` entries, each a name and its raw contents, and returns summary lines. It fills an error vector for anything it cannot use. `resultsCsv` returns a student's rows as lines, which are joined here with CRLF endings, with a three-byte prefix in front, which is the byte-order mark. A spreadsheet drops that mark when it saves the file again. For the class summary to be trustworthy, the files a teacher actually gathers have to work, not only the pristine ones.

The cases mix in one call because that is how they arrive: one folder, one selection. Picking the same file twice, or the original plus its re-save, must yield one 鈴木 row. The summary row must then say "1 人中", not two or three. That probably means treating rows that match on student, lesson file and timestamp as the same result, whatever file they came from. The re-save keeps the same timestamp, so it collapses onto the original once it decodes correctly.

Encoding is the subtle part. The sato_2 file is cut inside the UTF-8 bytes of 佐藤 but still carries the byte-order mark. It must be reported as a broken or non-UTF-8 character, and must not be quietly reread as CP932. The re-save has no mark and is valid CP932. So the rule I have in mind is probably this: a file with the mark is UTF-8, and invalid bytes in it are errors. A file without the mark that is not valid UTF-8 is decoded as CP932. Guessing from byte patterns alone would misread a truncated UTF-8 file.

Truncation inside the last row is the other failure. Dropping the final nine bytes removes the CRLF and the end of the timestamp. That row must be rejected with "最後の行が途中で切れています" at 行 2, not summarised with half a date. Both errors should name the file and line so a teacher can find the copy. The good files must still produce their lines, so one bad file cannot block the class.

The test pins exactly two errors, in file order, with their full texts. It expects three output lines and checks the 鈴木 row and the summary row verbatim. A second call proves the re-save alone matches the original and gives no error. I build the CP932 bytes with iconv inside the test rather than pasting an opaque byte string. The link on each platform still needs a look, since some systems need iconv named explicitly. Elsewhere, a one-line `if` with `ASSERT_TRUE` in the lesson-run test gets braces.